Many main-window test fixtures copy the same steps: in SetUp they start an active main window into a member, and in TearDown they reset it. We want this shared once, so each fixture states only what it adds and new tests cannot get the order of startup and shutdown wrong.

Today MainFormDialogOpeningTest derives from MainFormFixture. Its SetUp calls the base SetUp and then stores StartActive() in its own std::unique_ptr<TMainForm> Form. Its TearDown resets Form before calling the base TearDown. Several other fixtures repeat this word for word: the history jump, short undo, short take back, short image change and opening short tests among them. So I am putting one ActiveMainFormFixture beside MainFormFixture that holds Form, starts it in SetUp and resets it in TearDown. This fixture then just derives from it and keeps its own helpers and the HalfMade flag. I chose a derived fixture over a flag or a helper call because every fixture here wants the same order, and overriding SetUp and TearDown in one place keeps that order fixed.

Fixtures that do more work must chain to ActiveMainFormFixture::SetUp and TearDown instead of MainFormFixture's. Menu enabling closes its menus and its dialog before the chained TearDown, which still resets Form before the base TearDown. One point to check: rotate all layers now starts the form before it checks the DejaVu Sans font, where it used to check the font first. No new test is needed. The existing tests should still pass unchanged, and that shows Form is live in every test body and destroyed before the base teardown.